When a backup run cannot write its results to the fleet store, the failures it meant to record are lost. Maybe the disk is full, or the store is unreachable. The report only says "not stored" with a raw error, and afterward the store shows nothing of what went wrong. I want those unrecorded outcomes kept locally and written into the store by a later run that can write, each at its original time. A kept failure must not overwrite newer history, and the report should say plainly when a failure was kept for later and when the disk is full.

Today `recordWaiting` batches the waiting attempts and hands them to `Store::recordAll` on the store thread. Each `StoreResult<Recorded>` then goes to `onRecorded`. When a result is not ok, the site lands in `m_report.notRecorded` and the error text is built from `r.error->message`, and nothing else happens. Once the store fails, the attempt exists only in the report. A site whose device vanished while the disk was full then looks unchanged in the store, and that is exactly the kind of failure an operator needs to see.

I'll route recording through a spool in the data directory, with the logic in a new Spool module so it can be tested against a real store without a BackupRun. The store call returns both the usual results and a per-attempt flag saying whether a failed attempt was spooled. The first batch of a run also drains what earlier runs left behind, and an `m_spoolDrained` member keeps that to once per run. Draining every batch would reread the file repeatedly for nothing. Doing it all on the store thread keeps file access off the GUI thread, like the existing call. `onRecorded` gains a `spooled` parameter. It says "disk full" when the error kind is `StoreErrorKind::DiskFull` instead of the raw message, and appends "kept to record later" when the attempt went to the spool. The same text shape applies whether the live read itself failed or only the store did.

Edge cases need care. A spooled failure must be recorded at its own timestamp and must not replace a newer attempt the store already holds, because otherwise a late drain would roll a healthy site back to failed. The spool needs a cap that keeps the newest entries, so a long outage cannot grow it without bound. A successful drain removes the spool file. The header gains the new member and the new `onRecorded` signature.

While I'm here, the confirmed-read construction repeated in this run and in DriftRun moves into a shared `addConfirmedRead` helper, which lets a second read wait for the frame gap without holding a pool place. The test drives everything through the spool functions. It spools a failure against an unreachable store and checks `spooled` is true and the spool has one entry. It then drains into a working store and checks the failure count, last error and last-attempt time, and that the file is gone. It writes an entry older than the store's latest attempt and checks it changes nothing. Last, it writes past the limit and checks the size and that the oldest entries were dropped.